When a command writes its output in many small pieces, such as a console's reports, the relay wakes and forwards each piece on its own. Under emulation every switch between processes is very costly, so this slows things badly. The relay should batch such output without holding back input.

Right now runRelay polls and readFlow reads whatever is in the pipe, up to sizeof flow.buffer, which is FLOW_BUFFER. A command that writes small reports wakes the relay for each one. Every wakeup is a round of context switches, and under emulation that costs far more than the few bytes are worth. The data itself is never wrong, only slow. My plan is to note in readFlow when a read came back short, meaning less than the buffer holds. Then, before the next poll, I sleep for a few milliseconds with nanosleep, using a GATHER_NS constant next to FLOW_BUFFER, so the writer can fill the pipe in the meantime. I prefer this to a poll timeout or a delay on every loop because it only costs time when output is actually trickling in.

The pause applies only to flows that are not the command's input and have not ended. Keystrokes should not wait, and a finished pipe has nothing more to gather. A zero-byte read or an error must clear shortRead, so got > 0 is part of the test. A full read skips the pause, so bulk output keeps full speed. A test should check that output arriving in many small writes is forwarded intact and in order, and that input is still forwarded without the delay. A timing-based check is probably too flaky to rely on.